After FF 66 the simulated unit keeps answering every normal command, so nothing catches a tool that relies on commands the boot program might not serve. I want an opt-in mode in which, after FF 66 and until the next restart, only boot-program commands are answered. Commands outside the boot set should get 5/2000. The default must not change, because the tool currently sends normal commands after FF 66.

Today the simulator leaves FF 66 on the bus and keeps serving everything. The test expects a read with 0x8C to succeed right after it, and expects a flash erase to be unlocked. We don't know what the firmware really does here, so a strict variant belongs behind a flag, strictChangeBoot on SimFlashState, with false as the default. Handlers already carry SIM_IN_BOOT in the registry, and the device now gets a global command filter that runs under the lock before faults and handlers. So I'll write SimCheckChangedBoot in the firmware code. It returns early when strict is off, when the store's "boot.changed" is zero, or when Options().tolerantBoot is set. Otherwise it looks up the command through SimRegistry::Global().Find, and it fails with 5/0x2000 only when there is a handler that lacks SIM_IN_BOOT. Unknown opcodes fall through to their usual answer.

The test should loop over strict off and on. After FF 66, the 0x2C unlock should still succeed. The 0x8C read should give 0x52000 only when strict is on. After C7 and the restart, the read should succeed again and the erase should be locked (0x52C00). That checks that the restart clears "boot.changed", which I still need to confirm. Registering the filter at startup also still needs to be wired.